Printing to a printer this workstation does not have goes wrong in quiet ways. The report engine writes the PDF copy first and then reports success even though nothing reached a printer. The audit grid may hand the job to some other printer. When no printer is named and there is no default, printing just fails and nobody is asked to pick one. A missing printer should print nowhere, leave no PDF, and say which printers are installed. With no name and no default, the operator should choose the printer, and cancelling that choice should print nothing. These cases need tests against a real CUPS spooler.

Today `MotorQt::Imprimir`, on the printer destination, runs the printer dialog only when `s.pedirImpresora` asks for it. It writes the PDF to `carpetaPdf` if one is configured, and only after that looks the printer up with `QPrinterInfo::printerInfo(impresora)` or `defaultPrinter()`. When that lookup comes back null and a PDF was written, it returns true. So a voucher configured for a printer that does not exist counts as printed. When no PDF was written, it fails with "La impresora … no está disponible." or "No hay una impresora disponible.", and the operator is never asked to choose. `GrillaReporte::Imprimir` builds a `QPrinter` and calls `setPrinterName` with whatever the dialog returned. It never checks that the name is installed, so the grid may go to whatever printer Qt settles on. Its failure message names the printer but does not say what is installed.

The cause is the same in both places: the printer is resolved late, and only by whether Qt gave back a non-null info. A wrong name and a missing default are both just "null" there. I want one lookup, `report::BuscarImpresora`, in its own `impresora_sistema.h` header so the report engine and the audit grid share it. It returns a state (found, no default, no printers at all, …), the `QPrinterInfo` and a ready error text. For a missing name that text is: the printer is not installed on this workstation, followed by the installed printers in quotes.

In `MotorQt::Imprimir` I settle the printer before anything is drawn or written. I run the dialog if it was requested. Then I look up the printer. If the state is `SinPredeterminada` and the dialog has not run yet, I run it and look up again, and a cancel there gives `kErrorCancelado` like the first one. A workstation with no printers at all keeps printing to its PDF folder only, when one is configured. In every other case a printer that is not found fails with `kErrorImpresion` and the lookup's message, before `EscribirPdf` runs. I could just move the existing `info.isNull()` check above the PDF write. But that still treats "name not installed" and "no default" the same way, so the operator would never get the dialog.

In the grid, the lookup goes on `r.impresora`. When a device is passed, `r` stays empty and the default is used. The `QPrinter` is built from the printer info that was found, and the failure message starts with "No se pudo imprimir." and then gives the reason.

Edge cases: the reprint path, where the configuration row names "Impresora que no existe|Bandeja 1", has to fail by the printer part of that name alone. The direct `DLL_Print` call with `dll_.Impresora` set has to fail the same way. A cancel in the new dialog must leave no PDF, and that is the point of checking before `EscribirPdf`.

For tests I use the private CUPS scheduler, which has one queue and no default. In the first test the nonexistent printer, reached both through the reprint path and through `Imprimir`, is refused. The message quotes the name and lists the queue as the only installed printer, and the scheduler gets no jobs and no PDFs. In the second test there is no default printer. The first call asks a dialog of type "Impresora", fails with `kErrorCancelado` and writes no PDF. When the answer is the queue's name, exactly one job and one PDF come out with the same content. The grid needs a matching test for both a wrong name and an empty one, and then for the chosen queue. That test probably starts its own scheduler, so the comment on the suite's shared `Cups()` should only say that starting one takes a while.